The almost-locked-set and cell forcing-net techniques are still stubs: asking the engine to simplify at either level always reports that no step was made. Both should make real eliminations, and the test harness should check that their steps never remove a digit of the solution.

Right now `Puzzle::simplify` sends `METHOD_ALS` and `METHOD_FORCING_NET` into the group of techniques that just return false. I am wiring them to `simplify_almost_locked_sets` and `simplify_cell_forcing_net`, with the ALS helpers declared on `Puzzle` and an `ALMOST_LOCKED_SET` record that lives only in local storage during one search. Once these steps can remove candidates, they need the same check the other levels get: `lost_digit_after_steps` runs a level as the driver does and reports the first step that took away a solution digit.

That check depends on `kPrerequisite`, which maps each level added by the technique work to the level whose ladder must be exhausted first. So I am adding entries for the two new levels, probably 5 and 26, with prerequisites 11 and 17, to match the existing style. Without an entry, a level is probably tested on a grid the driver would never hand it, so a failure could come from the setup rather than the technique. As with {9, 51}, a prerequisite can have a higher number than its level, so the map must not assume levels are in order. The test should pin down that no step at either level ever drops a solution digit.